Today, opening an index database only checks that the file holds no foreign tables. A file carrying triggers, views or indexes this program never made is opened and written to anyway. Read-only commands also create a database when the file is missing. We want foreign triggers, views and indexes detected before anything is written, and a way to open an existing database without creating it. Cleanup should also take in the rollback journal.

Today open_connection always passes SQLITE_OPEN_CREATE, so every open creates a missing file. set_up_index_db checks only that the file holds no tables but ours, matching names against a fixed list. database_files returns three paths: the database, -wal and -shm. A foreign trigger or view could run against our writes, and a command that only reads should not leave an empty database behind. I am adding a create flag that defaults to true, so existing callers keep their behaviour and an open-existing path can pass false. I also want the table check and an object check drawn from one reference schema, built in memory from the real schema batches, rather than a hand list that drifts. Whitespace is normalised so that reformatted SQL still matches. SQLite's own autoindexes have no SQL and need to be allowed.

database_files grows to four entries, the rollback journal added, so any caller that relies on the size of three needs a look. The doc comments change to match. Tests should pin down several cases. A file with an extra trigger, view or index is refused before anything is written. A missing file opened with create=false fails and creates nothing. The -journal file is included in the companion paths.